When a project's detail is opened, its receivable and payable contract lists fill slowly if the project has many contracts. Each contract line costs several more trips to the database, one per schedule it sums: instalment receipts, additions with their receipts, and reductions. The per-project detail should show exactly what it shows today for every contract: the additions, the reductions, and what has been settled, with an empty sum where there are no rows. The difference should be that each side is read once, not once per contract on top of that.

Today contractLines runs the side's contracts statement, which selects id, 收名稱, 客戶名, w, 合計 and 備註 from ri or ro for one 專id and 專名. For every row it then calls sumsOf. That helper opens three further recordsets against AccDb(), each keyed by the contract number. The first sums 實收金 in the 期 table. The second sums 金額 and 實收金 in the 加 table. The third sums 金額 in the 減 table. So a project with n contracts costs 1 + 3n queries per side, and that is the cost being asked about.

The allContracts statement, used for the report of all projects, already solves the same problem another way. It carries the four sums as correlated subqueries named 期收, 追加, 追加收 and 追減, each matching the schedule's id to the contract's id. The cleanest fix is to give the one-project contracts statement the same four subqueries. I will keep its existing columns, its WHERE 專id = ? AND 專名 = ?, and its ORDER BY id. Then contractLines can read the sums from the same row by name. I could write a JOIN with GROUP BY, but the two 加 sums would double-count if joined alongside 期 and 減. The subquery form also matches what the file already trusts for allContracts, so I prefer it.

Null handling must not change. The removed sumsOf turned a Null SUM into an empty optional through sumIn, and that stays the rule. additions and reductions stay empty when a contract has no 加 or 減 rows. settled stays the 期收 sum plus the 追加收 sum, each taken as value_or(0). A contract with no schedules at all still shows settled as 0 with empty additions and reductions. The CAST(REPLACE(..., ',', '') AS INTEGER) treatment of the "##,##0" texts is copied verbatim, so parsing stays identical.

Once the sums come from the row, the instalmentReceipts, additions and reductions statements in SideStatements have no users. sumsOf and the ContractSums struct become dead as well, so I'll remove them rather than leave unused SQL behind. sumIn stays, since both paths use it. I will add a short comment on the contracts member so it reads alongside allContracts. The side parameter of contractLines is probably still needed to choose the statement. I should check whether anything else in the project calls sumsOf or reads the removed members, though they look file-local in an anonymous-scope style.

For edge cases, I need the 期, 加 and 減 tables to be referenced by the right side: ri期, ri加 and ri減 for Receivables, and ro期, ro加 and ro減 for Payables. A copy-paste slip there would quietly show the wrong side's money. The correlated column must be the outer ri.id or ro.id, not an unqualified id. Unqualified, it would resolve to the inner table and sum the whole table for each contract.

A test should build a project with three kinds of contracts on both sides. One has instalments, additions with receipts, and reductions. One has only additions without receipts. One has no schedule rows at all. The test should then check each ContractLine's additions, reductions and settled against hand-computed values, including the empty optionals and amounts written with thousands separators. The ordering by id should also be pinned. If a query-count or benchmark harness exists for this form, it is worth confirming that the detail now issues one statement per side.